The main form keeps its formatting options (dash character, dash spacing, subtitle separator, HTML escaping) and the three format synonym lists (e-book, hardcover, paperback) as separate members. Every place that loads them, saves them or builds the render context copies each field by hand. When a new formatting option or synonym category is added, one of these copy sites can easily be missed, and the setting then silently fails to persist or to reach rendering. I want the form to carry these settings as whole groups, so that loading, saving and rendering always stay in step.

Right now TmainFrm has DashChar, DashSpaced, SubtitleSeparator and EscapeHTML as loose members, plus FSynonymsEBook, FSynonymsHardcover and FSynonymsPaperback. FormCreate copies each one out of TStoredSettings, and FormClose copies each one back in. MakeRenderContext copies the same fields one by one into ctx.settings and ctx.synonyms. These are three parallel lists of fields that have to stay aligned by hand.

TStoredSettings still holds them as separate fields (DashChar and the others, SynonymsEBook and the others), so it needs a Formatting member and a Synonyms member, while the render context already has ctx.settings and ctx.synonyms as aggregates. So I'll replace the loose members with FSettings and FSynonyms, of the same types as those groups. Load and save then become single assignments, and MakeRenderContext assigns both groups whole. I'm not adding accessors or a conversion helper, because the types already match and a direct copy is the simplest option that cannot drift.

I have to make sure the type of s.Formatting is the same as ctx.settings, or at least assignable to it; I'm inferring that from how the fields mirror each other. The header declarations need to change. FormDestroy now clears FSynonyms.Paperback, Hardcover and EBook, which keeps its old cleanup behaviour. Anything else that reads DashChar or the old synonym members, such as an options dialog, probably needs to switch to FSettings and FSynonyms, so I'll search for the old names. A test should load a TStoredSettings with non-default formatting and synonyms, run FormCreate and then FormClose, and check that the values written back match. It should also check that MakeRenderContext reflects the same values.